Several tests in this file are named only "WorkedExamples", so when one fails the name says nothing about which behaviour broke. Each should be renamed to state what it checks: rounding, saturation, per-width division, range mapping ends. That way a failure report reads as a specification.

Right now three tests in this file carry generic names: ScaledArithmetic.WorkedExamples, Divide.ByConstantWorkedExamples and RangeMapping.WorkedExamples. Their bodies are tables of cases with got/want values. The comment above the divide test already says something a name should say: the 8-bit divide by a constant multiplies by six-decimal reciprocals, so exact halves may round up, while the 16-bit one divides in extended precision. The same kind of renaming is going on elsewhere in the suite, so this file should follow that convention.

I'll rename only and leave the case tables alone. That means filter patterns that match the old names could break silently; I should check whether any scripts or docs refer to the old names. The new names have to be accurate. The scaled-arithmetic name says results are scaled, rounded half to even and saturated. The divide name says each width rounds its own way and saturates. The range-mapping name says ends and middle map exactly for each width and hint. Before committing to these names, I need to confirm that the existing cases really cover each claim.